Detrending rebuilds its factored least-squares design for a record length on every call, even though the design depends only on the length and the fit order. It should be prepared once per key and reused across calls and threads, like transform plans, so repeated detrending of equal-length records avoids redundant setup.

The shared store already keeps transform items keyed by PlanKey: a kind, a length and a points field. These cover radix plans, mixed-radix plans and chirp kernels of zoom grids. Each item is built once, only read afterwards, and is valid from any thread. The detrending's factored design has the same properties. It depends only on the record length and on the order of the fit, so a kept design gives the same values as a fresh one. I would rather reuse this store than set up a separate cache in the detrending code. I add two kinds, one for the line fit and one for the cubic fit, and reuse length for the record length. The points field is documented as the rank rule, probably so that a length where the design would lose rank gets a distinct key.

The header comment has to say the store now holds detrending items too. The detrending code and the store's builder probably need a look so that both kinds get built and looked up. A test should check that detrending through a kept design matches a fresh build bit for bit, that line and cubic of the same length do not collide, and that concurrent calls agree.